When the download dialog sends the currently open database rather than a chosen file, it sends the working copy's file exactly as it sits on disk. In WAL mode, recent edits may still be in the log, so the receiver can get stale data. The sent file should hold every edit the program shows, or the send should stop with a clear message.

Today CDownloadDlg::OnStart, when m_bFromFile is false, points m_strFilePath at m_strDocPath and goes straight on to MeasureFile and the transfer. The working copy's SQLite connection may run in WAL mode, and then committed edits can sit in the log file and not yet in the main file, so the bytes sent miss them. SaveWorkingDb already exists, but it writes to a target; here I want the working file itself to be complete. So I use a checkpoint helper, CheckpointWorkingDb, declared next to SaveWorkingDb. When the journal mode is WAL it runs a truncating checkpoint, and it fails if any frame is left or if a transaction is open.

In the dialog I call it only when g_db is set and only on the open-DB path. A file picked from disk needs nothing. On failure I show a message and return before measuring. I use error.strReason when it is present. An open transaction leaves the reason empty, so I fall back to "A change is still in progress." A test should probably check that a send after an uncheckpointed edit carries the edit, and that a send during an open transaction is refused with that text.